The ODBC client's shared helper header only builds under unixODBC. On Windows it fails to compile because the system's sql.h relies on types from windows.h without including that header. The ODBC code needs to build for the Windows port, with its UTF-16 wide text handling unchanged.

This header is the one every ODBC file of the client includes first. It pulls in sql.h, sqlext.h and sqlucode.h directly. On Linux, unixODBC's headers bring in their own type definitions. Windows' sql.h uses types such as DWORD, HWND and WCHAR that come from windows.h, but it does not include windows.h itself. So on _WIN32, I include windows.h ahead of the ODBC headers, guarded so Linux builds stay as they are. Doing it once here beats scattering the include through each ODBC file, because they all reach the ODBC headers through this one.

The static_assert that SQLWCHAR is 2 bytes already holds on Windows, where SQLWCHAR is a 16-bit wchar_t. Only its message, which names unixODBC alone, needs widening, so the Wide conversions stay valid. windows.h defines min/max macros that could clash with std::min later in the ODBC files. That still needs a look, or NOMINMAX. The real test is that the ODBC files compile on a Windows build.